The port-table code and the pieces that go with it (the fuzz harness and the port-open tests) put the pointer and reference marker next to the name, as in `PortTable &t` and `const char *name`. The project style attaches it to the type: `PortTable& t`, `const char* name`. There is also a trailing comment with two spaces before `//` where the style wants one, and a test with a long string literal that runs past the line width. Bring these files in line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

Right now this file declares pointers and references with the marker next to the variable. That covers `PortTable &portTable()`, the `static auto *table`, the parameters of `setDefaults`, `comNumber`, `trimmed`, `applyTable`, `configuredTableText` and `loadOnce`, both overloads of `devicePathFor`, `loadPortTable`, and the local `PortTable &t` in the public functions. The `loadError` member also has two spaces before its trailing comment. None of this is a bug. It only differs from the layout the formatter produces, so every run of the formatter touches these lines and buries real edits in the noise.

The only fix is to rewrite each declaration with the marker on the type and to collapse the comment spacing to a single space. I won't rename anything or change any logic while I'm in here. The behaviour of `comNumber`, the `ENOENT`-means-no-table rule in `configuredTableText`, the locking in `devicePathFor`, and what `resetPortTable` clears all stay exactly as they are. Mixing a behaviour change into a whitespace pass would make both harder to review. I'm also not adding a suppression comment or a per-file exclusion, because the point is for these files to follow the shared style and not to carve out an exception.

This applies to more than this file. The fuzz entry point has the same pattern, in the `data` parameter, the `reinterpret_cast<const char *>` and the loop variable, and should be cleaned in the same pass. The port-open tests have many `CommPort *` locals and `const char *` loop variables. One test passes a long literal to `loadPortTable`, and that call needs to wrap onto a continuation line so it fits the column limit. I'll keep that literal byte-for-byte identical, including the `com10=/x` and `COM4=/dev/ttyS9` entries, since that test checks how junk and case are handled. The header that declares `devicePathFor` and `loadPortTable` probably uses the same style and needs a look too. Otherwise the declarations and definitions will end up formatted differently.

The edge cases here are only mechanical. Changing `static auto *table` to `static auto* table` keeps it a deduced pointer. Moving `&` in `std::string& path` does not change how the out-parameter binds. The `const` placement in parameters like `const std::string& name` stays where it is. Splitting the literal has to happen at the call's argument list, so the string itself stays one piece. Breaking it into adjacent literals would also compile to the same string, but keeping it whole is clearer.

No new test is needed. The existing port-open tests and the fuzz harness already cover the mapping, the defaults to `/dev/ttyS` plus index, and the case-insensitive `comN` lookup. They should pass unchanged, and that is the evidence this pass only touched whitespace. The real check is running the formatter over the touched files afterwards and confirming it reports no further edits.